Order files today carry only the six-field record, so a companion cannot tell which trading account should execute an order or which chart it came from. It also cannot tell in what sequence an account's orders belong, or whether a stop or target is a price or a distance. When several terminals or accounts run, an order can go to the wrong place or be read wrongly. Order files should carry this information in a way that older companions are never handed unreadable files. Trade results also need a way to say that the outcome is unknown when the companion stopped mid-order, so the trader knows to check.

Right now OrderFileBody writes the record plus one line feed, and ParseOrderFile accepts exactly six fields: the first equals the id, the action is known, there is no control character, and the record ends in its line feed. Nothing else can travel with an order. The HUD already tells a level picked or typed as a price apart from a typed distance (P: and D:), but that distinction is lost before it reaches the file. TradeResult knows only executed and rejected, so a companion cut off mid-execution has no honest answer to give.

I am going to put the extra information after the record as KEY=VALUE lines, closed by END=1. The record line stays exactly as older companions read it: BuildTradeRecord strips the marks and leaves bare numbers, and the kinds travel beside the record. I am not packing the data into more fields, because that would break the six-field check everywhere. A second-version companion rejects files with extra lines as unreadable, so the header notes that the additions are written only while a current companion, one that keeps QV_Chart_<hwnd>.txt, is running. With nothing set, OrderFileBody must produce the old form byte for byte, so the default argument is an empty OrderAdditions. Chart and sequence are uint64 values, and I need a shared ParseDecimal that accepts 1 to 20 digits fitting in 64 bits. The order-account code will also use it for handles, which is why it goes in this header.

On the parsing side, the added lines count as whole only once END=1 has arrived. Every prefix of the body past the record must therefore parse to nothing, just as every prefix of the record already does. Unknown keys are ignored so later versions can add more. Known keys are checked strictly: ACCOUNT must be all digits, CHART and SEQ must be decimal, and SL_KIND and TP_KIND must be PRICE or DISTANCE. A bad value such as ACCOUNT=12a or SL_KIND=PIPS rejects the whole file instead of being dropped quietly. For TradeResult I add kUnknown, which carries a REASON under the same 200-character limit as rejected.

Tests should pin the exact body for a fully populated OrderAdditions and a round trip of every field. They should cover refusal of every cut after the record, the unchanged body when nothing is added, refusal of a bad account and a bad kind, acceptance of an unknown key, and STATUS=UNKNOWN parsing to kUnknown with its reason. The writer of order files and the companion itself probably need matching updates, and I still need to look at those.